In the desk test bench, a button press returns as soon as the bench accepts the request. The controller may not yet have seen the button let go and debounced it. Tests that press twice in a row, or check state right after, can race and become flaky. Press should only return once the press is fully over for the controller.

Today DeskBench::press posts hold_ms to /api/buttons/n and returns true on a 200 status. The bench only accepts the press there, so the controller's panel thread may still see the button held, or may be inside its debounce window, when the test goes on. I keep the signature but make press wait in two steps. First, with awaitState, I wait until the state's panel.pressed entry for that button reads false. Then I wait until panel.passes has advanced by 2 * kDebouncePasses from that reading. That means including the input buttons header for the constant. I count passes rather than sleeping for a fixed time because passes follow the controller's own clock and thread.

The release wait can take up to 60 seconds, so long holds fit. If either wait fails, press returns false. I also lower kLongPressMs from 1500 to 1000. That is still well past the 0.5 s long-press time, and it shortens each long press. The header comment needs updating to match. A test should pin down that two quick presses both register, and that state read right after press sees the button released.